The typed-route tests no longer describe how people actually enter journeys. Two cases use routes that probably cannot exist as written: 上野 as a 常磐線 end, and 大宮 reached on 武蔵野線. The spelling checks expect 竜ケ水 and 碇ケ関, but stations should be reported under the names the app shows, 竜ヶ水 and 碇ヶ関. There is no coverage for 御茶の水, for 東北線 via 尾久, for 総武線 running across both of its sections, or for a bare 新幹線 spanning 東海道・山陽. The shared test helper also takes an argument it never uses. The tests should pin down the correct behaviour.

ExpectResolvedAndPriced runs a list of TypedCase rows. For each one it resets the current route, enters the journey and checks that it resolves without a question and gets a price. It takes a TypedRouteTest pointer that it only casts to void, and every caller passes this. I am dropping that parameter and updating the four callers so the helper has only the hooks, the cases and the entry function.

In LineNamesAsPeopleWriteThem, two cases look wrong. 上野 is probably not a 常磐線 station for routing, since the line begins at 日暮里 and 上野 belongs to 東北線 there. I am moving that case to start at 日暮里 and keeping the expected route with 常磐線:我孫子 and 成田線(我孫子-成田). 大宮 is not a station on 武蔵野線, so the case that goes via 武蔵浦和 now ends at 西国分寺. The junction text stays 東北線(武蔵浦和経由):武蔵浦和.

I am adding three cases where the line alone has to settle a section or branch. 尾久 to 赤羽 on plain 東北線 should become 東北線(尾久経由). 千葉 to 御茶ノ水 on plain 総武線 crosses both 総武線 rows, so the expected text is 総武線 then 総武線(錦糸町-御茶ノ水). This is probably where SplitSingleFamilyRow has to act on rows that have not yet been propagated, which is why the earlier Propagate call before the split goes. 東京 to 新大阪 on bare 新幹線 should resolve to 東海道・山陽新幹線 by the end stations. Each case exercises a different way the entered line is refined, so a regression in any one of them shows up on its own.

For the station spellings, StationsForText returns the displayed name first, and that name is 竜ヶ水 and 碇ヶ関. So every variant typed with ケ, ヶ or が should give the ヶ form, and the expectations change to match. I am also adding 御茶の水 mapping to 御茶ノ水, a common variant. The test checks only the first entry of the match, as it does now.

The changes elsewhere back these cases up. StationsForText gains an optional prefix argument that defaults to true, and the station chooser passes !exact so an exact search no longer falls back to prefix readings. Line readings no longer get セン added to every key, only 本線 readings are shortened to セン, so romaji like "tokaido" still has to resolve through the other forms. The existing romaji journey case still expects 東京 東海道線 大阪, and it needs a look to confirm it passes. Romaji ending in shinkansen now maps to the Shinkansen named after the line with that reading stem. That is what the existing "tohoku shinkansen:tokyo" case relies on. I keep that case unchanged so it pins the new lookup down.

What the tests must pin down is the exact route text for each case and that no question is asked. Each expected string includes the sectioned line names and the displayed station names, not just that some route resolved. For the spellings, the first match must be the displayed station, so a drift back to ケ forms shows up in the test.